Screen readers can crash the app. If a zone's text describer, which the owner supplies, destroys the Vgrid window while it is being asked for a zone's name or value, the accessibility code keeps using the freed grid. Setting a value on a part that maps to no zone is also unsafe. Both cases should return cleanly instead.

In ZoneTexts, the owner's describer is called with kVgridZoneText. The code then terminates the name and value buffers and calls ZoneAt(vgrid, index) again. It already assumes the owner may have changed the zone list. But the owner can also destroy the whole Vgrid from inside that callback, and then the re-fetch reads freed memory. I will copy vgrid->context.window into a local before the call. After the callback, I only call ZoneAt if VgridStillAlive(window, vgrid) confirms that the record still belongs to that window. Otherwise I treat it like a missing zone and return early, which the existing nullptr check already handles. I cannot move the callback to the end, as the List3D describers do with CellText, because the zone has to be read again after the owner speaks.

In ModelSetValue, index is 0 when RecordOf returns nullptr, and probably also when ZoneOfPart finds no zone. ZoneAt is still called in those cases, possibly with a null vgrid. I will skip ZoneAt when index is 0.

Tests should cover three cases. A describer that destroys the window must not be touched afterwards. A set-value call on a window with no record must fail without a crash. A part that maps to no zone must be rejected.